The jobs tests that compare one thread against four only check that a command wrote something when it was given "--all". Any other writing command could write nothing under both thread counts and still pass, and a "verify" that left files behind would go unnoticed. The tests should require that every command except verify leaves files, and that verify leaves none. The helper that gathers written files should agree with the fixture's own view of the work area. Failure traces should name the archive and which command failed without spelling out the whole argument list.

Today Tree(folder) returns early if the folder does not exist. Otherwise it walks base_/"work"/folder with a recursive directory iterator and keys each regular file by its path relative to that folder, reading it back through Read. This repeats the fixture's path handling, and its keys leave out the folder prefix. I want Tree built on the fixture's Files listing instead: keep every file whose path starts with folder + "/" and key it by that full path. I still need to confirm that Files returns work-relative paths with forward slashes, since the prefix test depends on it. A missing folder then simply gives an empty map, so the Exists guard can go. Keying by full path changes the failed-write test, which must now look up "out/f5.txt" and "out/f1.txt" and the rest. Its size check of 8 (seven files and the index) stays as it is, because the prefix filter still picks up the same files.

The real gap is in OneThreadAndFourSayAndWriteTheSame. It compares runs and trees between the two thread counts, but it only requires a non-empty tree when command[1] is "--all". Two runs that both write nothing would compare equal and pass. I'll replace that with EXPECT_EQ(trees[0].empty(), command[0] == "verify"). This pins down both sides: every other command must write something, and verify must write nothing. That assumes every command in the list except verify writes files for each archive, so I need to check the command table and archives before relying on it.

The trace currently joins every word of the command, which gets long. Archive name, command[0] and the index c are enough to find the failing case. The test should still compare exit code, out, err and the trees across both runs.